Clicking a banner whose command asks for a new difficulty and restarts the game is not reliable. The difficulty dialog and the progress of cutting the picture run their own message loops while the click is still being handled, and the new game frees every banner picture, including the one that was clicked. That picture must not disappear while its own click, or the mouse release after it, is still running. It should go only once the click has returned, and the new game's banner should then show. This needs to hold when the player restarts this way several times in a row.

Starting a new game throws away all banner pictures and builds new ones. That can happen by releasing the controls, freeing them, destroying them through their owner, or dropping the holder that keeps them. Release hides a control at once and frees it when the next message is handled. That is fine when nothing pumps messages inside the click. A command that opens the difficulty dialog and then shows the cut's progress does pump them, so the clicked banner image is probably freed inside those loops. When they return, the image's OnClick and the OnMouseUp after it are running on a control that no longer exists.

The fix belongs in the framework's input handling, not in the banner code. The same thing happens to a skin button whose command re-applies the skin, and to a banner sitting in a skin's slot. A control that is being released, freed or destroyed while its own mouse event runs should be hidden and dropped from its owner right away. It should actually be freed only after its input has returned, with the next message. If a control is deleted outright inside its own event, that event should raise nothing further. Working around it in each command handler would leave every other caller exposed, so I would rather the controls themselves outlive their own clicks. The unit tests in the framework and the banner and skin tests cover each of these cases with a watch on the freed object.

This test covers the whole path from a real click on the main form. I place the pointer over the centre of the banner image and press and release the real mouse. The fake dialogs answer the difficulty question and run ProcessMessages whenever a dialog is shown, standing in for a modal loop. I then pump messages until progressShown has gone up by one.

After each click, the difficulty dialog count should equal the round number plus one, and a board should exist. There should be exactly one banner image again, and it should be visible. Running three rounds shows that the replacement banner is clickable in its turn, so each restart both frees the old image and leaves a working new one. The file's header comment also gains a sentence describing this case.